The trailing comments on the ShopEvents signal declarations are padded to one wide shared column rather than to what each run of declarations needs. The header should match the project's formatted layout so that edits to it stay free of whitespace noise.

ShopEvents declares seven signals, each with a trailing comment saying when it fires. The long loanChanged line splits them into two runs: bookChanged through billStored above it, and settingsChanged and databaseReplaced below it. Both runs are padded out to the same wide column, apparently hand-aligned. A formatter that aligns consecutive trailing comments probably lines up each run on its own, just past its longest declaration. That is what I'll match: the first four get a narrower column, the last two a narrower one still, and loanChanged stays as it is. Rewording the comments or moving loanChanged's comment to its own line would be more than this needs.

This is whitespace only. No signal name, parameter or comment word changes, so code that connects to these signals needs no change. That includes the retail bill list connecting to billStored and the bill entry form connecting to databaseReplaced. There is no behaviour to test; the project should build as before, and running the formatter over the header should leave it unchanged.